A host can make the client's memory grow without limit. Everything the host sends is read in one go and every complete message is queued for dispatch, one per tick, with no cap on how many wait. Only a single message running on without a terminator is caught today. A misbehaving host that sends messages faster than the client serves them can therefore exhaust memory. The client should cap what waits for dispatch, sized well above any honest host's traffic. A host that goes past the cap should be disconnected cleanly, with a reported close, and its leftover messages thrown away.

Today onReadyRead calls readAll on the socket and feeds all of it to the framer. If the framer refuses, it aborts. Otherwise it pushes every message into queue_ unconditionally. Both members are default-constructed, here and in reset(). Nothing bounds the queue, and because readAll takes the whole backlog, one readyRead can turn a huge burst into a huge queue at once. I want queue_ built with limits on entries and bytes, and framer_ built with the pending-byte cap. I'll keep their construction in one place, so reset() can't drift back to unbounded defaults. That depends on MessageQueue accepting limits and push reporting whether an entry fit, which I still need to check in the queue code.

I'll also cap the socket's read buffer and read in slices of the same size in a loop, feeding each slice and pushing its messages as I go. Then the cost of a flood is set by the queue's bound, not by however much the socket has buffered, and an overflow is caught at the slice where it happens. I could pause reading while the queue is full, but a host that floods is not worth waiting on. An honest one stays far below the bounds, so dropping the connection is simpler and ends the waste. Any failure, from the framer or from a push, goes through one cutOff path. It stops the tick, throws away what is queued, emits overflowed, then aborts. The abort is not signal-blocked the way it is in reset(), so disconnected may or may not fire through it. I'll call onDisconnected myself only when wasConnected_ is set and closedEmitted_ is not, so closed() is reported exactly once, right away, since nothing is left to drain.

Tests should freeze dispatch with a very long tick, send junk followed by one real message, and check the queue depth. A burst under the entry bound should fit entirely. More messages than the entry bound, more bytes than the byte bound, or a long run with no terminator should each cut the client off with one closed(). A megabyte of bare terminators should queue nothing. The session layer probably needs to show its own notice when overflowed fires.